Every test that waits on the scripted IM service passes the same deadline by hand to each wait: `NimScript::waitIdle`, `NimPeer::waitForKind`, `NimScript::waitForCall` and the chat-room peer's `waitForNotification`. That is noise in almost every test body. It also lets one call site drift to a different bound without anyone noticing. I want these waits to use one shared event deadline when called with no timeout, so tests can simply say "wait until idle" or "wait for this kind". The behaviour of existing tests must not change, and a caller that really needs another bound must still be able to pass one.

Today each wait helper is called with an explicit `kEventDeadlineMs`. In this file that covers the `login()` fixture helper, the `code()` wrapper that captures a `NIMResCode`, the friend-request test, the send-refusal test and the demo auto-reply test. The other test suites do the same: the class-hall test, the message-verify box and the contacts form. I see no call that passes anything other than `kEventDeadlineMs`, so the argument carries no information at the call site. It is the same constant every time, repeated dozens of times.

The fix belongs in the helpers, not the tests. I plan to give the timeout parameter of `waitIdle`, `waitForKind`, `waitForCall` and `waitForNotification` a default equal to the shared event deadline, and then drop the argument from every caller. The other option, a thin wrapper per test file or a fixture method that forwards the constant, would just move the repetition around, and each suite would need its own copy. A default on the helper keeps one source of truth. It also leaves the explicit overload available for the rare test that needs a shorter or longer wait.

I still need to check where `kEventDeadlineMs` is defined and whether the helpers' header can see it. If it is a test-side constant, the helpers need it moved or mirrored next to their declarations so the default refers to the same value. Otherwise the tests would quietly switch to a different bound. I also need to confirm that none of these functions is overloaded in a way that makes a defaulted trailing parameter ambiguous. `waitForKind` takes a kind string and `waitForNotification` takes an integer id plus an account string. A default on the last parameter should be fine for both, but an existing overload with fewer arguments would clash and needs a look.

There are a few edge cases. `waitIdle` is used both inside `ASSERT_TRUE` and bare, as in `code()`, where the result is ignored and `out` stays at -1 if the callback never ran. That behaviour must stay exactly the same, so the default must be the same value, not a new, shorter one. Streamed messages such as `<< "the first question waited for it"` stay attached to the assertion and do not depend on the argument.

Beyond this file, every suite that calls these waits with `kEventDeadlineMs` should be updated in the same pass. That way the code base does not mix both styles, and a later search for explicit timeouts turns up only the calls that really differ. If `kEventDeadlineMs` ends up with no users in some test files, its local definitions there can probably go. I'll check each one rather than assume.

For verification, the existing tests are the main check: the friend-request verdicts, the send-refusal acks and the auto-reply counts should pass unchanged. That shows the default bound matches the old explicit one in practice. It would also help to have one small test in the scripted-service helpers that calls `waitIdle()` with no argument on an idle service and expects true. A second case would call `waitForKind` for a kind that never arrives, with an explicit short bound, and expect false. That pins down both the default path and that an explicit override is still honoured.